The help/usage source file and its header don't follow the project's formatting conventions. Closing namespace comments have the wrong spacing, and the PrintUsageError signature is wrapped across two lines. Bring both files into line with the configured formatter so a format check passes and later diffs stay clean.

Right now the file closes its two anonymous namespaces with a single space before the comment. It also wraps the PrintUsageError declaration and definition onto a continuation line aligned under the first parameter. The configured style probably wants three spaces before a trailing namespace comment and a longer line limit, so the formatter would rewrite these spots. Behaviour doesn't change at all. The function bodies, Rows, UsageLines, CommandUsage and ToolHelp keep their logic, and PrintUsageError keeps its parameters and its "vemo-cli" / "vemo-cli " + command prefix.

I'm running the formatter rather than hand-editing, because a hand edit would drift from whatever the tool produces. The header's PrintUsageError declaration needs the same single-line form so the two signatures still match textually. Other files with the same patterns probably need the formatter too, and that still needs a look. There's nothing new to test. The existing tests should pass unchanged, and a format check in CI is what would keep this from regressing.